Reading and writing plain HTML attributes on table cells, tables, images and generic elements is written out by hand in each wrapper class. The table-cell and table sources each keep their own private helper pair, and they differ: one wants a message already formatted, the other wants a format string. The image and element classes spell out the whole engine call at every site. The result is duplicated code and failure messages built in different ways. I want one shared way to get or set an attribute, with the same failure reporting everywhere and no change to what callers see.

Today the table-cell source keeps two file-local helpers, Attribute and SetAttribute. Attribute wraps engine.GetAttribute(...).value_or(QString()) in KV_HTML_CALL. SetAttribute takes a failure text that is already formatted, so every setter builds it first with StrFormat and the value. The table source has its own pair in an anonymous namespace with the same names, but its SetAttribute takes a format string and does the StrFormat itself. CHtmlImage and CHtmlElement skip helpers altogether and write KV_HTML_CALL with the full engine expression at each getter and setter. That makes three spellings of the same two operations, and the two helper pairs share names but have different signatures.

There is a second reason to fold them together besides tidiness. KV_HTML_CALL probably records the module and source line where it is expanded. When the call sits inside a local helper, every attribute failure from that file reports the helper's line and not the getter or setter that failed. I want the reported location to be the caller's.

So I will put two real functions in Html::Detail next to EngineOf in the call-support source. AttributeText returns the attribute as a QString, empty when it is missing. SetAttributeText takes the value as a CStringA plus a failure format string, formats the message with StrFormat, and converts the value with ToEngine. Both go through Checked with an explicit module and line. The public face will be two thin macros, KV_HTML_ATTRIBUTE and KV_HTML_SET_ATTRIBUTE, that pass the module constant and __LINE__. I need macros rather than plain function calls for the line number, and putting the work in out-of-line functions keeps the macro expansion small. I am following the table file's convention of passing a format rather than a preformatted string. That lets call sites pass a literal, and formatting happens in one place. The cell setters then drop their StrFormat calls, and the call support needs to include base/StrFormat.h.

Edge cases first. Values arrive as const char* (background, align words, image src) or as a CStringA (sizes, colours). Both bind to the const CStringA& parameter, so the %s substitution sees a CStringA in every case, which is what the table helper already did. The cell's colour setter passes an empty string for -1, and the align setters pass "" for out-of-range values. Those still reach the engine as empty values, as before. One small difference is CHtmlImage::SetAlign. It used to hand the raw word straight to engine.SetAttribute, and now it goes through ToEngine like every other setter. The align words are plain ASCII, so the result should be the same, but I will keep it in mind. The getter keeps value_or(QString()), so a missing attribute still becomes an empty string.

Beyond the four wrapper sources, the header that declares EngineOf and the existing macros needs the two declarations and the new macros. Every file that uses the macros must have kModule in scope, as the cell file does. I should check that the table, image and element sources define it too. The local helpers in the cell and table files go away completely, which also ends the name clash between them. Long getter lines get rewrapped, but their behaviour does not change.

For tests, I want getters to return an empty string, and the parsers fed from it to return their defaults, when an attribute is absent. I want a set followed by a get to round-trip for width, bgcolor, align, valign and background on a cell, and for the table and image attributes. When the engine fails, the raised message should contain the formatted value after the tab. Ideally the test also checks that the reported module and line point at the calling method and not at a shared helper. A gone-document case should still raise through EngineOf.